The Holt-Winters forecaster has three gaps. First, a series that ends before the training size never produces a fitted model, even when values were buffered. Second, with no season (season length one), the model may pick an undamped trend. On log-valued input that trend compounds into exponential growth over the horizon and hurts accuracy on the M3 yearly series. Third, once calibration scales the forecast variances per horizon, the variance can drop from one step to the next, which gives prediction intervals that narrow further out. I want short series to be fittable, non-seasonal trends to be damped, and interval widths that never shrink as the horizon grows.

Today `HoltWinters::fit` runs only from `observe`, once `buffer_` holds enough values. A short series therefore stays unfitted. Arima is gaining a `fit_available` override that fits on whatever is buffered. I am adding the same override here: when the model is not yet fitted and `buffered_values_` is above zero, it calls `fit()`, then it reports `fitted_`. The caller can then ask for it the same way for every model. I still need to confirm that `fit()` copes with a buffer shorter than `need`, for example when picking the window and deciding whether to try a season. A test should feed fewer values than the training size and then check that `fit_available` returns true and the forecasts are finite.

When the form list is built, the undamped-trend index `t == 1` is skipped only when `m > 1`. A non-seasonal model can therefore still choose a linear trend. The forecaster feeds logarithms, so a linear trend in logs becomes exponential growth on the original scale, and it overshoots on yearly data. The alternative is a penalty or a horizon-dependent choice between the forms. Simply dropping the undamped form for every season length is simpler, and it matches the reasoning already given for seasonal data. I will rewrite the comment to cover both cases. A test could check that a fit with no season never reports an undamped trend.

In `forecast_variances`, each step's variance is `s2 * sum * calibration_.factor(k)`. The per-horizon factors are estimated separately, so they can dip, and the calibrated variance can then fall with `k`. Arima and Theta are getting a running maximum, and I will do the same. I keep `floor_var` and take the max of the current value and the previous one for `k > 1`. The floor applies before the relative-error scaling by `forecast_int(k)^2`. That is right, because the relative form should keep following the point forecast. A test should use factors that drop and assert that the base variances are non-decreasing.